The panel's impersonation-request tests each carry private copies of the same scaffolding: their own UTF-16 encoder, their own try/catch that turns a thrown fault into its message, and a hand-written fork and waitpid dance to run a check in a child process. The management and impersonation service tests copy the same pieces. This file should use the shared test-support helpers that now exist for these jobs. The tests should still check exactly what they check today, the copies should not drift apart, and the file should be shorter and easier to read.

This test file currently defines three things of its own. The first is a `utf16` that takes a `std::u16string_view` and writes each unit little-endian. The second is a `failureOf(source, run)` that builds a `panel::RequestReader`, reads the head and then the run, catches `vexception`, and returns its message, "no request", or "read". The third, inside the out-of-descriptors test, is an inline `fork` in which the child lowers `RLIMIT_NOFILE` to the lowest free descriptor, calls `channel.receive`, and reports through `_exit` codes that the parent collects with `waitpid`. The raw-peer support header now offers an ASCII `utf16(std::string_view)` and an `inChildAs(uid, gid, action)`, and a failure header offers a `failureOf` over a callable. So I drop the local copies and build on those.

The wire text in this file is all ASCII, so the shared encoder gives the same bytes. The SID becomes a `std::string`, and its byte count stays `sid.size() * 2`. The environment block's trailing NUL has to survive, so I pass `std::string_view("X=1\0", 4)` and not a plain literal, which would stop at the NUL. The "SID shorter than its count" case keeps its expected text about 6 and 26 bytes, because "S-1" still encodes to 6 bytes.

The old `failureOf` took a `run` flag, but every caller passed `true`, so I drop the flag. I keep one local wrapper, `readingFails`, because "no request" is a result that comes back without any throw, and a generic helper cannot know about it. A flag set inside the lambda records whether `readHead` returned nothing, and that flag takes precedence over the message. A request that reads cleanly now gives an empty string where it used to give "read". I still need to check that no case in the malformed table expects "read". As far as I can tell, every row names a fault. The name `failureOf` now belongs to the shared helper, so the wrapper needs a different name to avoid shadowing it.

For the descriptor test, the child must stay under the current account. I call `inChildAs(::geteuid(), ::getegid(), ...)`, and because the uid matches, the helper skips `setgroups`, `setgid` and `setuid`. The helper reserves exit status 3 for "could not take on the account". The old child used 3 for "receive did not throw", so that outcome now folds into 1 (wrong or missing message) along with a mismatched message. 2 still means `setrlimit` failed, and 0 means the expected message arrived. A signal gives -1, which the old code also treated as a failure, although it printed the raw status. The lambda captures `server` and `stream` by reference. That is fine because the child has its own copy of memory and exits through `_exit` inside the helper. The rlimit therefore stays confined to the child, as it was before.

The other test files change in the same sweep. The management and impersonation service tests replace their own fork blocks and `utf16`/`entriesOf` copies with the shared helpers, and some service cases that only repeat the reader's faults are left to this file's table. I keep this file's table complete so that those faults are still covered.

For tests, the behaviour checked here must not change. The whole-request read still has to produce its values. Every malformed case must still map to its exact fault text, and an empty script must still give "no request". The descriptor test must still see exactly "The service is out of descriptors: it cannot take the descriptors sent with the request" from the child, and any other outcome must fail.